The AtomicFile tests define their own file-reading and byte-view helpers, and other speaker tests probably carry near-identical copies. I want these utilities to live in one shared test header so the suites use a single implementation and stop drifting apart.

Right now the AtomicFile test file has two private helpers inside its anonymous namespace. ReadText opens a path in binary mode and slurps it into a std::string through istreambuf_iterator. AsBytes reinterprets a string's data as a span of const uint8_t. These are generic and probably repeated in neighbouring test files. I'm moving them into a shared header under tests/speaker and including it here. That means the new header has to define ReadText and AsBytes with the same signatures and binary-read behaviour, so that no call site in this file changes. Any other test that copies these helpers can then switch to the header too. Those files still need a look.

I'm keeping the bare names at call sites with using-declarations rather than qualifying every call. One catch is that I'm putting the helpers in a namespace called testing. Inside this file, the leading testing in testing::ReadText is found by unqualified lookup, so it could clash with gtest's ::testing namespace, which the fixture already names explicitly as ::testing::Test. I have to check that the shared header's namespace actually resolves the way the using-declarations expect. The existing AtomicFile tests passing unchanged is the check that matters.